The "N30" menu item (品牌资料, brand info) still opens a placeholder probe window called frmProbeBrand in the test fixtures. A real brand-info window, registered as frmBrandInfo, now claims N30. The probe should stop claiming it so that clicking N30 or its navigator tile opens the real window. Leaving the probe registered would set up two claimants for one menu item and make the tests measure the wrong window. The menu tests also need to expect the goods items that now sit beside N30 under the NJB and N27 menus.

The probe fixture declares a templated `Probe` window for each menu item it stands in for. It registers each one with `HV_WINDOW`, giving an open mode and a claim string. It also lists every item-to-window pair in `kProbeClaims`. N30 is currently claimed by `TfrmProbeBrand` under the name "frmProbeBrand" as an MdiChild. The real brand window now registers as "frmBrandInfo" and claims N30 itself, so the probe is redundant. It would probably also conflict, because two registrations would answer for the same item.

My plan is to delete the probe entirely: the `kBrand` constant, the `TfrmProbeBrand` alias, its `HV_WINDOW` line, and the `{"N30", "frmProbeBrand"}` entry in `kProbeClaims`. I prefer that to retargeting the probe's claim to another item. Nothing else needs it, and keeping it would leave a window that no menu opens. The `{nullptr, nullptr}` terminator and the other pairs stay as they are, so the claims table stays aligned. I still need to check that no other test counts claims or names frmProbeBrand.

The tests that name the probe have to follow. The navigator case "typo fixed: brand" now expects the N30 tile to open "frmBrandInfo". The menu test that clicks a hidden N30 by Name expects one frmBrandInfo child. This pins down that hidden items still run when clicked. The layout expectations grow as well. NJB gains NJBGoods before NJBStore, and N27 starts with NJBGoodsType ahead of N30. That is probably because the real basic-data windows claim those items too. The menu text check for N30, "品牌资料", should keep passing without change.